The large-file tests call Save As on documents they have not modified. If Save As on an unchanged document is meant to produce a straight copy of the source image, these tests would pass without ever running the tree writer. That writer is what should split a big file into several sections and keep multi-extent files intact. Each test should still drive a real rewrite of the tree. The helper that checks a five-GiB image also lists the image with bsdtar twice. It should do that once, because every listing reads the whole image.

In `expectOneBigFile`, bsdtar lists the image twice. First `grep -c ' big$'` expects "1\n", then `awk '/ big$/ {print $5}'` expects exactly the five-GiB size followed by one newline. The awk check already proves there is a single matching entry, since a second entry would add a second line. The grep pass only adds another full read of a multi-gigabyte image, so I drop it and leave a short note that the one listing covers both points.

The bigger problem is in `SectionsOfTheImageSurviveSaveAsAndSaveInPlace` and `FiveGiBFileReadExtractedAndSavedAsOne`. Both call `writer::SaveAs` on a document that has only been read. Save As on an unchanged document probably copies the source image as it is, so `copy.iso` and `saved.iso` would say nothing about how the writer lays out sections. I could look for a way to force a rewrite, but the tests should follow what a user does. So I change the document through the public API first. In the sections test I rename SMALL.TXT to RENAMED.TXT before Save As. The later in-place rename then has to start from RENAMED.TXT and go to OTHER.TXT. In the five-GiB test I write a tiny note.txt and add it with `AddFromDiskPath` before Save As.

Some checks still need a look. The loop over "copy.iso" and "img.iso" must not expect SMALL.TXT in the copy, or any fixed child count that the rename or the new file would break. In `expectOneBigFile`, the awk filter matches only names ending in " big", so the added note should not disturb it. Any check elsewhere that counts files in saved.iso still needs confirming. The rewritten copies should pin down that BIG.DAT still reads back as its 11192 bytes and that the five-GiB file is still listed once with its full size.